Numbers in the program's output, such as counters or file numbers in generated names, cannot currently be padded on the left to a fixed width with a chosen fill string. The padded width should count characters as UTF-16 units, like every other length limit in the program, so that non-ASCII fill strings line up correctly.

The string helpers here format numbers with StrFormat, FormatThousands and FormatMb, but nothing pads a number to a width with an arbitrary fill. A "%0*d"-style format only handles zero or space padding and counts bytes, while the fill I need is a user-chosen string that may be non-ASCII. That is why I take the pad's length from Utf16Length, in burner/platform/text.h, which I have to include. The digits of std::to_string, including the '-' sign, are single-byte ASCII, so their byte count equals their UTF-16 length.

I prepend whole copies of pad until the length reaches width. A multi-character pad can therefore overshoot by less than its length, and I say so in the header comment instead of truncating a pad partway through a character. An empty pad has to return the digits at once, or the loop never ends. A value that is already wide enough gets no prefix. Tests should cover PadLeft(8, " ", 1234) giving "    1234", negative values, an empty pad, a value wider than width, a multibyte pad counted in UTF-16 units, and a two-character pad overshooting by one.